The clock tests take longer and pin more than they should. The group-clock convergence runs several nearly identical scenarios, and the request tests fix the exact burst-then-one-per-second delay schedule along with a few edge rows of reply pairing and exchange rejection. Trim them to the behaviour callers rely on, so the suite runs faster and tuning the request schedule does not break tests.

In TestClockRequests, burstThenOneASecond asserts the exact NextDelay sequence over two rounds with a Restart between them: seven 30 ms gaps, then 1000 ms. That is a tuning detail, not a contract, so I am dropping the test rather than loosening its expected list. The pairsReplies row "before it was sent", which feeds a negative arrival, goes too. I expect it is redundant next to the other rejection rows, but it is the only row that feeds a negative arrival, so I should check that TakeReply's handling of that case is still covered or deliberately left open. The rows that stay still cover the main pairing rules: wrong request, wrong send time, given up after 501 ms, and dropped for newer ones. The successful case keeps its round-trip, repeat and echo checks.

In TestGroupClock, each converges row is a full simulation, so I fold "quiet link", "leader booted later" and "-200 ppm, jitter" into one row: the -900'000 ms offset with -200 ppm and 200 us jitter. A backwards offset and negative drift then share one run. I also drop the "leader longer than trip" row from refusesImpossibleExchanges. Reply-before-request, sent-before-received, too-slow and overflow cases remain.